Searching for a word in either case, or with a fuzzy match of letters, is slow on large files. Today the line search has no quick way to skip ahead to spots where such a word could be: it either checks every line or falls back to a weaker prefilter. When every match made only of ASCII characters spells one fixed word in some mix of cases, and the other matches hold one of a few other codes, the search should jump straight to those spots. Results must not change, and plain searches should not get slower.

Right now SearchLines picks its candidates in findCandidate. It uses the literal finder when there is a literal. Otherwise it uses the code-set finder, or the byte finder when there are no codes. If all three are empty, everyLine is set and every line is decided. ChoosePrefilter can now report an ASCII word that every all-ASCII match holds in some case, together with the other codes that any remaining match must hold. So the search has to take candidates from two sources: the case-masked word finder and the codes. The right candidate is whichever comes first.

The simple approach would call both finders on every call and take the minimum. But code hits can be frequent, and then each call would scan the same stretch for the word again. Instead I keep the word's next hit in foldedHit, along with foldedFrom, the start of the search that found it. I reuse it while from stays within [foldedFrom, foldedHit] and the hit is not past last. Otherwise I search again. The codes only need to be searched up to foldedHit. This cache only holds while the buffer does not move. So I clear foldedHit wherever codes.Forget() is called: after SearchExactly, since the window may have moved, and after ReadMore. everyLine must also count the folded finder, or a search with only a word would check every line. The literal path still comes first, so exact searches are unchanged.

Tests should check that Find on the word finder agrees with a plain case-masked loop. They should also check that grep output on mixed-case text, including a byte with the 0x80 bit plus 'A', matches the unfiltered search, and that it stays correct across buffer refills.